The XML loader accepts documents that are not well-formed XML. Today it takes undeclared entity references, duplicate attributes, control characters (even inside CDATA), a second root element, text outside the root, comments containing "--", an XML declaration that is not at the very start, and bytes that are not valid UTF-8. Such files should be refused with an error that says the XML is not well-formed. Valid documents must still load. Separately, element text that starts with U+FEFF currently loses that character when read back, and it should be kept.

Load_Xml_Bytes hands the bytes to pugixml. If pugixml reports failure, it resets the document and builds an error from the parser's description and offset. Otherwise the result is ok. pugixml is deliberately lenient. It passes an unknown reference such as &foo; through, and it does not reject repeated attribute names, stray characters after the root, "--" inside a comment, or malformed UTF-8. So anything it can build a tree from is treated as valid, and hand-edited files with real mistakes load silently with surprising contents. On the text side, Element_Text and To_QString decode with QString::fromUtf8. That call swallows an initial BOM, so an element whose text begins with U+FEFF loses it.

I want to keep pugixml as the tree builder, because every reader downstream walks pugi nodes. After a successful parse I add a second pass over the raw bytes, Check_Well_Formed, which gets the bytes and the parsed document and returns an empty string or a description of the first violation. Load_Xml_Bytes resets the document and reports "not well-formed XML: " followed by that description. I could tighten pugixml's parse flags instead, but those flags mostly choose what gets parsed. As far as I know they cannot make it refuse an undeclared entity, a duplicate attribute or bad UTF-8, so a separate checker is the simpler way. For the BOM, I decode with QStringDecoder and the ConvertInitialBom flag in both Element_Text and To_QString, so a leading U+FEFF survives. A BOM at the very start of the file is still accepted before the declaration.

The edge cases need care, and the test table pins them down. The predefined entities and numeric references in text and attributes must pass, including &#x1F600;. But &#0;, a surrogate such as &#xD800; and the empty &#; must fail. &amp;foo; is legal because only &amp; is a reference. &nope; inside CDATA is legal, and so is a lone "-" or "&" inside a comment. A control character like \x01 is illegal everywhere, CDATA included. After the root, only whitespace, comments and PIs may follow, so "<a/> <!-- c --> <?pi ?>\r\n" loads but "<a/>x<!-- c -->" does not. "<!-- a ---><a/>" must fail. A leading space before "<?xml" must fail, and so must a second declaration after the root. The bytes \xFF and the overlong \xC0\xAF must be rejected. A DOCTYPE or a leading PI is fine, and so is a BOM.

A second test pins what happens when a PI or DOCTYPE comes first. In that case Document_Root does not reach the element, and Element_Text_Def falls back to its default. The same test checks that "\xEF\xBB\xBFx" in an element reads back as "\uFEFFx", and that a text of only a BOM reads back as "\uFEFF".

Other code shifts with this. Rows_Of in the topic area currently counts only element children, so comments and text between rows are dropped quietly. I am changing it so every child node is a row except whitespace-only pcdata. For that I add Is_Blank_Text, which checks for space, tab, CR and LF. A comment then becomes a row without attributes and is refused as a missing Topic. The MQTT and topic-document tests have to follow this. Their fixtures with comments become plain indented ones, and new cases expect the Missing_Attribute error at row 2. The publish-row table also drops its reliance on "later duplicate attributes don't count", because a duplicate attribute is now a load failure. It appends only the required attributes that a case does not already name.

The existing SplitIpAddress table only needs its long lines wrapped. The cases themselves stay the same. In each new case I assert both that ok matches and that the error is empty exactly when ok is true.